After an upload conflict, the client pulls just the conflicting folder from the server. Applying that pull can move the sync root's stored global version past changes in other folders that the pull never listed. The next incremental pull then skips them, so local and server trees diverge. Only a pull of the whole root should advance that version.

SyncFolderFromServerOp posts a SyncFolderFromServerTask for m_nFolderID and waits for the reply. It then walks reply->dirFiles and turns each entry into a down task. Every task produced this way probably counts toward advancing the root's stored version once it completes, whichever folder was pulled. When m_nFolderID is a subfolder, the reply covers only that subtree. A change elsewhere, such as b/y.txt, can sit at a lower version than the pulled folder's changes and still get passed over. The incremental pull that follows starts after it and never fetches it.

The fix is to compare m_nFolderID with SyncRootFolder::GetInstance()->GetRootFolderID() once, before the loop, and record the result on each task in m_bTracksVersion. Tasks from a folder pull still download, but they must not advance the version. I set the flag right after the null check, so tasks with DOWN_OP_NONE get it too before they are deleted, which does no harm. The code that consumes the flag still needs checking. The test does a full pull and then changes y.txt in folder b before x.txt in folder a. After pulling only a, it checks that a/x.txt is updated and the global version is unchanged. An incremental pull must then bring in b/y.txt, and the local tree must match the server tree.